Our StretchBlt treats a negative width or height as a rectangle measured from its far edge, so a mirrored blit lands one pixel away from where Windows puts it. Windows counts the origin pixel as part of the rectangle and runs back from it. Source-side negative extents, sources of either row order, PatBlt with a negative size, and what StretchDIBits returns and where its ySrc points also go unchecked against Windows. I want tests that pin all of this to Windows' behaviour, so that programs drawing mirrored or flipped images get the same pixels they get on Windows.

Today the random StretchBlt test mirrors only on the destination side. It places a flipped rectangle at origin w (or h) with extent -w, which treats the origin as the exclusive far edge. The header describes the same model: a negative extent on either side "mirrors". Windows behaves differently. A negative extent runs back from the origin's pixel and includes it, so origin 1 with width -2 covers pixels 0 and 1. The picture is mirrored only when the signs of the two sides differ. The current test therefore checks an off-by-one model, and it says nothing about a negative source extent or about flipping both sides at once.

I start by changing the random test's destination origin to w - 1 or h - 1. I add independent source flips that start at sx + sw - 1 or sy + sh - 1. The expected index mirrors only when flipX differs from flipSx, and the same for y. The nearest-centre sampling rule is unchanged. I keep a single random generator seeded at 7, but I draw from two canvases, one built with positive height and one with negative height, and alternate between them by round. Row order is then covered without a separate test. I raise the round count from 300 to 400 so each orientation gets a fair share.

A random test with a rule-based oracle can agree with an implementation that shares its mistake. So I also add a small table test on a 2 x 2 picture with values 1 2 / 3 4, drawn onto a 3 x 3 target. Each row states the exact nine pixels expected. The cases are a plain copy, each source axis run back, both source axes run back, the destination run back from (1, 1) and from (2, 2), both sides flipped (which must not mirror), a mirrored and widened destination, and a source extent running off the left edge. That last case checks that only the in-bounds pixel arrives and everything else stays zero.

StretchDIBits fits into the same loop. When the source is not flipped, I draw the same rectangle through StretchDIBits from the canvas's own bits and info and compare the whole buffer with the StretchBlt result. ySrc counts from the picture's bottom row for either row order, so the source row I pass is src.h - sy - sh. The return value must be the bitmap's scan line count, which is 20, and not the number of rows drawn. I skip source flips here because the header now says a negative source extent makes StretchDIBits draw nothing and return 0. The fast-transfer comparison test likewise keeps DIB source extents positive.

For PatBlt, I append a case to the existing named-ROP test. WHITENESS from (3, 3) with size (-2, -1) must fill exactly pixels 1 and 2 of row 2 on a 4 x 4 canvas, and every other pixel must stay zero. That pins "fills between the two corners", which is a different rule from StretchBlt's inclusive origin. The test needs to make that difference explicit.

Other pieces move with this. The StretchBlt, PatBlt and StretchDIBits header comments need to state the new rules. GDI reports a section's biHeight as positive whichever way its rows run, so the bitmap test must expect 3 rather than the signed height. Code that reads row order from the sign, such as SectionOf, needs another way to tell, probably a probe of scan line 0 through GetDIBits. The fast-transfer test should widen its flips to both sides and both axes for StretchBlt, and to the destination side for StretchDIBits.